Telling a name's class in the script lexer's keyword tracking costs too much. Every identifier is looked up with a substring scan in each keyword list: restricted, operator, type-operator, accessor, head, modifier and body. Most names are plain identifiers that match none of these. The check should reject them cheaply while giving exactly the same answers as today, since this path runs for every name the lexer sees.

Right now trackName calls scriptWordIn with kRestrictedWords, kOperatorWords, kTypeOperatorWords, " get set ", kHeadWords, kModifierWords and kBodyWords in turn. Each call is a strstr over the whole list, so an ordinary identifier pays for several full scans before it is classed as nothing. The header now provides a ScriptWords set built at compile time from a list. It keeps a bitmask of possible match lengths for each first byte, and only names that pass that one-load test go on to scriptWordIn. Its comment says has(word, length) gives the same answer as scriptWordIn for any word without a NUL byte, so swapping it in leaves behavior as it is.

I could write length or first-byte checks by hand at each call site. That would be fragile and would drift from the lists. Sets built from the lists themselves stay correct when a list is edited. This file should use the shared kRestrictedSet, kOperatorSet, kTypeOperatorSet, kAccessorSet, kHeadSet, kModifierSet and kBodySet, matching nameStep in the other lexer. The `void` special case and the member and '#' guards stay as they are. The edge cases to watch are a length of zero (length - 1 wraps, so it is rejected) and lengths at or above kScriptWord. A test should compare has against scriptWordIn for every word in each list, for prefixes and extensions of those words, for blank-spanning substrings, and for empty names.